Several source and test files do not match the project's agreed formatting. Some statements run past the line-width limit. Others are wrapped by hand where the formatter would keep them on one line. Trailing comments in one header are aligned inconsistently. Because of this, running the formatter produces unrelated whitespace churn in whatever file someone touches next, and that noise makes real changes harder to review. The wanted outcome is that these files already match the formatter's output. No behaviour, test expectation or message text should change.

In this test file, three statements run past the width limit: the third entry in the suffix cases table, the lambda that returns the "Rope" popup text, and the QContextMenuEvent construction. A fourth, the QCOMPARE on the prompt messages, is split across three lines although its first two pieces fit together on one. The other files have the same kind of problem. The help system's warning call is too long, the loop header in Inside_Control is too long, and so are the qFail call in Report_Missing and the one-line Answer_* members and the Ask_Text declaration in the scripted prompts header. The trailing comments on TAsked are also padded to inconsistent columns. None of this is a bug. It simply means the tree does not match what the formatter would write.

I will let the formatter decide every break rather than wrapping by hand. Hand-chosen breaks would just be undone the next time someone formats the file, and the churn would come back. That means accepting its choices even where they look odd. For example, the QCOMPARE becomes longer on its first line, and the file-question comment loses its alignment with the comments around it. I will not rename anything or restructure any expression while I am here. The change should be whitespace only, so that it can be reviewed as such.

There are a few things to check afterwards. The extra parentheses around the QStringList inside QCOMPARE must stay, because the comma inside the brace list would otherwise split the macro's arguments. The u-prefixed literal with its \u00E9 and \u20AC escapes must come through byte-for-byte, so the expected message text is unchanged. The remaining files in the project probably need the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should report no differences.